Reading a string field goes through the buffered path every time, even when the dataset already holds the characters in its record buffer. String reads should take those characters directly where the dataset allows it, so that reading string columns in browse loops is cheaper.

Right now TStringField::GetValue always calls FillValueBuffer to size Value and then GetData to write into it. GetAsString builds an empty string and calls GetValue, so it does the same work. The dataset can now register text fields as held in place, and TField::ReadTextInPlace returns 1 with a pointer and length, 0 for null, or -1 when the field is not held in place. I first ask that. On 1, I assign the characters straight into Value and return true. On 0, I clear Value and return false, which matches what a null read probably gives today. On -1, I fall through to the existing FillValueBuffer and GetData path, which stays as it is.

In GetAsString I construct the std::string from the pointer and length directly instead of going through GetValue. That way the in-place case makes the string in one step, with no assignment into an empty string. A test should check several things. In-place and buffered reads must return the same text. That includes the cut at the first zero, the Size limit and the 16-bit length count. Null must read as an empty string with a false result. A field that is not in browse state, or is validating, must still read through GetData.